GUI benchmarks do not set up the process the way the real program does at startup. Draw timings can therefore include heap behaviour that the shipped application avoids. The benchmark setup should match the program's startup heap configuration, so the numbers reflect what users actually see.

The benchmark helper prepare_gui_bench checks for an X server and bails out if there is none. It then disables the Mesa and Qt shader disk caches and sets the default surface format from QVTKOpenGLNativeWidget. The program's main now calls startup::keep_freed_heap first thing. That call raises the malloc trim threshold so freed memory at the heap top stays in the process. Without it, each software-rendered draw faults in fresh pages again and trims the heap inside the draw call. The benchmarks skip this, so they measure a different allocator regime than the program, and that skews per-frame timings.

The fix is to include app/startup.h and call startup::keep_freed_heap in the helper, right after the display check and before any rendering setup. I reuse the one function rather than calling mallopt directly. That way the threshold value and the M_TRIM_THRESHOLD guard live in one place and cannot drift from the program's. On platforms where the macro is missing, the call does nothing, in both the program and the benchmarks. A check worth keeping is that benchmark timings stay in line with the running program's draw times.